On the LIN page the batch dock does nothing. Copying checked RX or TX frames to the batch, adding a delay or a custom frame, removing rows, clearing, saving, loading, repeat settings and Run are all wired to handlers with empty bodies, so every click is silently ignored. I want the batch to work end to end: frames and pauses can be collected, saved and reloaded, then played through the device once or endlessly. While a run is in progress the batch must not change underneath it, and the page should make that visible rather than accept edits it cannot honour.

Today every batch entry point in this file is an empty stub: `batch_run`, the dock's tool buttons, the two "to batch" push buttons, the repeat checkbox, the delay spin box, `custom_frame_added` and the checked overload of `on_toolButton_SendBatch_clicked`. The comment above them says it plainly: the batch is not built yet. `buildThreads` does create `thread_batch`, but only with the page as its parent. Nothing hands it a path to the bus, and nothing reacts when it finishes. The batch thread therefore has nothing to drive, and the dock has nothing behind it.

The batch is a sizeable feature, and this file already handles the RX/TX panes, sending and logging. So I will take all of those stubs out of here and implement them in a separate `qtlinwidget_batch.cpp`, which the header will name. Only the plain-click `on_toolButton_SendBatch_clicked` stays here, because Run's checked state carries the meaning. `sendCheckedFrames` gets its timestamp-and-log tail split into `stampAndLog`, so the batch steps can stamp and log frames exactly as the panes do instead of copying that code. I considered filling in the stubs where they stand, but that would bury the pane logic under batch logic.

A run has to keep the batch fixed. Copying checked frames in mid-run is the most likely way to break that from this file, so `Pane` gains a `toBatch` widget. `enableButtons` first enables every pane button on "any checked", as it does now, and then overrides the to-batch button so it is enabled only when something is checked and `thread_batch->is_running()` is false. The send button's existing rule, staying available while cyclic sending runs, is unchanged. `enableButtons` only runs on selection changes, so the batch side will probably need `showBatchState` to refresh these buttons when a run starts and ends. I still need to check that. The guard in the button state is a convenience, not the protection: `batchRunning` refuses edits and logs the refusal, and `custom_frame_added` frees a frame that the running batch cannot take, so nothing leaks.

The thread changes in two ways. It now receives `bus`, presumably so its steps can send through the device. And its `QThread::finished` connects to `startPendingUpload`, so a load or upload requested while a run holds the batch is deferred and then performed once the thread has stopped. Doing it there instead of polling keeps the hand-off on the page's thread. `batch_run`'s contract, which stops at a pause, leaves the wait to the caller and resumes behind it, with a 0 ms pause meaning no wait, is documented in the header for the thread's use.

Tests should drive the page through the bench's new helpers. They should copy checked RX and TX rows and read back `batchRows`, add delays and custom frames, and run against a device bound to a scripted profile through `deviceThrough`. Specifically, they should pin that the to-batch buttons are disabled during a run even with rows checked, and enabled again afterwards. They should also check that edits attempted mid-run leave the batch unchanged, that a deferred upload happens after the run ends, that endless repeat keeps going until Run is released, and that Run releases itself when a single pass ends.